The leftover-cleanup test kills a running "generate" run partway through. When that happens, the Firebird engine keeps the lock it held in the shared lock file, so the other tests running alongside this one wait on that lock whenever they attach. The killed run and the follow-up "create" run should no longer touch state other tests rely on, so that parallel test runs stop stalling.

Today ATemporaryDatabaseOfAKilledRunIsRemovedByTheNext starts the tool's "generate" command in a QProcess with the default environment and then kills it. After that it calls runTool for "create" on the same database path, again with the default environment. Both processes use the engine's default shared lock location. The engine does not recover a lock that a killed process held in a shared file, so every later attach by sibling tests running in parallel waits on it. It poisons the tests around it.

The fix I want keeps the test's behaviour intact and isolates its locking. I'll create a QTemporaryDir just for locks and build a QProcessEnvironment from the system environment with FIREBIRD_LOCK pointing at it. I'll set that environment on the QProcess that gets killed. The second run must see the same lock folder, both so it recovers what the first run left and so it doesn't touch the shared one. That means calling runToolAt(Tool, args, env) rather than runTool. I still need to confirm that runToolAt takes an environment argument in that form. The lock folder should live as long as both runs, which it does if it is declared at the top of the test. The existing assertions need no change: "create" exits with 0, and the folder still holds the marker file plus bulk.gdb. Those assertions keep pinning down that the leftover temporary database is removed.